The tutorial element still refers to sprite layers by bare numbers: 1410 for its interface and 56 for its question-mark icons. The project now has named layer ids, and these numbers should use them. That way the painter's order and every caller agree on one set of names, and a renumbering cannot silently miss this file.

Right now kInterfaceLayer is the literal 1410, and the icon sprites in the CElementTutorial constructor are made with NewPieceSprite at layer 56. The shared header now names every layer. LAYER_CL0 is 1410, the back-most of the screen-and-box layers, and LAYER_TUTORIAL_SIGN is 56, between the power-up layers and the teleport layers. The painter's order now compares layers through named groups as well. A magic number left here would be the one spot where the layer and its meaning could drift apart.

The values do not change, so the drawing order should not change either. I only swap each literal for its name and do not invent a new layer. Other elements probably hold similar literals and need the same check. For a test, I would pin down that the tutorial icons still sort as layer 56 against actors and teleports in the same cell. I would also check that the interface stays behind the LAYER_CL1 to LAYER_CL5 screen layers.